The engine's user-facing error and refusal messages are written as string literals scattered across the list reader, the project reader, the run driver and the limits checks. Some pieces, such as "; EXPECTED ", are repeated in more than one place. That makes the texts hard to review, keep consistent or reword, and nothing checks them against each other. The wording should live in one place that every part of the engine draws on, and what users see should not change.

In this file, `ListReader::read_items` and `fail_eof` build `InputError` texts from literal fragments. There is "LINE n: ", the quoted field, a problem suffix such as " IS NOT AN INTEGER", " IS NOT A NUMBER" or " IS TOO LARGE A NUMBER", then "; EXPECTED ", the item's description and a full stop. An empty item list reports "AN EMPTY LIST" at end of file. The same "; EXPECTED " fragment also appears in `fail_eof`, next to "THE PROJECT FILE ENDS AFTER LINE ". The project reader, run driver and limits helpers hold similar literals of their own. The wording is spread out, and nothing stops two copies of a phrase from drifting apart.

I'll include the shared message header and replace each literal with its named constant in `msg`. The concatenation stays exactly as it is. `problem` remains a `const char*`, so these constants probably have to be plain character arrays, not `std::string`. `msg::kLine + std::to_string(...)` still compiles, because the left side is a char array and the right side is a `std::string`, and the same holds for `msg::kFileEndsAfterLine`. Item descriptions still come from `item->what`. A few short ones, such as "METHOD", stay inline in the project reader. Only the prose that is shared or message-like moves.

The real risk is a changed byte, above all the leading and trailing spaces in fragments like " IS NOT A NUMBER" and "; EXPECTED ". Tests should pin whole messages exactly: a non-integer field, a non-numeric real, an overflowing real, end of file with items pending, and end of file on an empty read. Existing golden outputs for the error banner and the refusal messages should also still match unchanged.